The breakdown-statement export writes each balance truncated to the yen. When a stored balance holds a fraction of a yen, an account's figure can differ by a yen from the sum of its sub-accounts. The user gets no warning of this. After writing, the user should be told which lines may not add up.

Right now the list of items sums each account through SumKamoku. The caller writes the XML and finishes, and nothing checks whether any kept balance carries a fraction of a yen. The file truncates each balance separately, so a parent total can fail to match its children by a yen, and the user never learns why. The tax report writer has the same gap, and a shared helper in frame/figures/FigureWarnings.h now answers HoldsPartOfYen and presents TellPartsOfYen. I want the list itself to answer the question. That keeps the caller from reaching into the item list, so I add a const ShowsPartsOfYen member.

The member returns false when m_pItemList is null. Otherwise it scans every item's balance and stops at the first one holding a part of a yen. The caller asks only after OutputXml, so the file is already written and the warning is purely advisory. A test should cover three cases: a list of whole-yen balances gives false, one fractional balance gives true, and a null list gives false.